Queries that join open loans to their copies are slow on the PostgreSQL backend. The planner picks sequential scans where an index lookup would be much cheaper on modern storage. The wanted outcome is for these joins to use the index without any manual server tuning, so that loan screens stay responsive.

In PostgresEngine::connect, the libpq "options" string is built per connection. It sets lock_timeout from info.timeoutSeconds (at least one second, in milliseconds), plus client_min_messages=warning and datestyle=ISO. Nothing touches the planner's cost model, so the server's random_page_cost applies. That setting probably stays at a default that treats random reads as far costlier than sequential ones. Because of that, the join from open loans to copies is planned as a scan rather than an index lookup.

I could ask administrators to change postgresql.conf, or wrap individual queries in SET statements. The connection already carries session settings through options, though, so adding "-c random_page_cost=1.1" there covers every query on every connection without touching the server or individual statements. It only affects this application's sessions. It also needs no extra privilege, since ordinary users may set it per session, but I should confirm that. The value must keep its leading space when concatenated.

A test should check that a fresh connection reports random_page_cost as 1.1. It should also check that the loans-to-copies join plans an index scan on a populated dataset.